The station can only reach listeners through its own listener port. Ordinary players and browsers cannot tune in. A web port is wanted that serves the broadcast to them. Its listeners should share the existing send path, the listener count and limit, and the error reporting. They should also be closed when the broadcast stops.

Today buildBroadcast builds the ListenerDestination from ServerVandorixClient alone. Stop deactivates only that server. The line-load path in showLineLoad decides that nobody is listening when ServerVandorixClient->ConnectionCount() is zero. The same check sits in playPass. Once web listeners exist, those checks would report an empty line and zero the load while web clients are still being fed. So each check has to ask whether a peer of either port is connected, through a new anyoneConnected helper.

I hand the ListenerDestination an optional WebServer pointer rather than building a second destination. Web clients then ride the same send table and the same OnSendError counting. When the port is on, I set the burst size from env_.webBurstBytes. In Stop I close the web listeners right after deactivating the listener server, and I wrap it in attempt like its neighbours. The port itself stays up so the page keeps answering. WebServer can be null when the port is off, so every use must check for that. Tests should pin down three things. The line load stays nonzero with only a web client connected. Web clients are dropped on Stop while the port keeps listening. The destination behaves unchanged when WebServer is null.